When one process works against an embedded instance, another process querying the dynamic views sees a stale or partial picture of it. This matters most when the first process writes its session state in batches. What is wanted is that an observer sees each finished call at once: its V$SQL figures, a committed transaction gone from V$SESSION and V$TRANSACTION, and a kill applied at the next call. A long call, such as one blocked on another process's row lock, should show as ACTIVE with its statement and blocker, and should leave no session or lock behind if its process dies mid-call. This needs tests with a real second process.

The session tests today can only start one kind of helper child. Under "--hold-session", holdSession connects, prints something, flushes stdout and then sleeps forever. That lets a test check that a session exists in another process and that it disappears when the process is killed. It cannot make the child do anything after it connects. So nothing covers how the shared session file reflects the work of a process that keeps running statements, and that is where batched writing could hide finished calls from other processes.

What I need is a child I can drive one statement at a time. I'll add a second mode, "--run-lines", that connects as SCOTT/tiger and prints "SID n" once. It then reads stdin line by line and runs each line through errorCode, printing the resulting ORA code, where 0 means success. Reading plain lines from std::cin with std::getline is the simplest protocol, and it needs iostream and string. Reporting the error code instead of results is enough, because the parent checks state through its own SYS connection. It also makes a kill easy to see: the next statement answers 28.

On the parent side a small LineChild struct wraps QProcess. start launches the test binary itself with the mode flag, reads the first line and parses the SID, failing if it is not positive. send writes the statement and a newline. next polls with waitForReadyRead for up to 300 tries of 100 ms each until a full line is there, so a hung child fails the comparison instead of hanging the test. The destructor kills the child and waits, so a failing QCOMPARE does not leave stray processes. main dispatches the new flag the same way it does the hold-session flag, with argc == 3.

The first test pins down visibility of finished calls. The child runs the same count query three times, and each must return 0. It then runs an UPDATE that touches a row without changing it. Right after, SYS must see exactly one V$TRANSACTION row joined through TADDR to the child's SID. After COMMIT, V$SQL for the query's SQL_ID, computed with embedded::sqlIdOf, must show "3/3" for executions and rows processed. V$SESSION must show INACTIVE with no TADDR, and V$TRANSACTION must be empty. Then ALTER SYSTEM KILL SESSION, with the serial from serialOf, must make the child's next statement fail with 28. Every check is made right after the child's answer, with no waiting, because the point is that a batch flush must not delay what others see.

The second test covers a call that does not finish. A same-process holder updates DEPT 10, and the child then updates DEPT 20. That call blocks, which means the holder's transaction has to lock more than the single row. If that assumption turns out wrong, the test shows it. Because the child's state changes while it waits, I use waitFor to poll until V$SESSION shows ACTIVE, the blocked statement's SQL_ID and the holder's SID as BLOCKING_SESSION. V$LOCK must then show REQUEST 6 for the child.

Finally I kill the child outright. Its session must vanish, and no V$LOCK row may have REQUEST or BLOCK above 0. The second check matters because the holder's own lock should stop counting as blocking once its waiter is gone. Whether the embedded instance already cleans up a dead process this way still needs to be checked in the other files. These tests state the behaviour either way.